Crossplay reads each run's archive and picks its champions inside the command itself, and it reports and stops at the first problem. That reading should be reusable, for example by a viewer or by tests. It should hand back the runs, their generations, the shared layout, warnings and one error line, rather than printing and exiting. A partly written archive should give a warning, not a failure.

Right now runCrossplay walks every condition folder's runs and opens each run.arc through readReportedArchive. It checks that every run shares the first run's MatchLayout, picks generation `at` (or the archive's last when `at` is 0) with reportedArchivedGeneration, and rejects fewer than two runs. At each failure it calls reportError and returns ExitCode::badInput. Because the reading is tied to reporting, nothing else can use it. I'm moving it into readCrossplayRuns, which returns a CrossplayRead holding runs, generations, layout, warnings and error. It uses readArchive and archivedGeneration, which write into a string instead of reporting. runCrossplay then only prints the warnings and the error.

Some edge cases need care. An archive read up to its last whole generation only adds a warning and reading goes on. The first error stops the walk. The generations stay index-aligned with runs. The board-mismatch message may come out differently, since it now takes the two run paths as they are rather than through quotedText. Tests should pin down each error line: unreadable archive, missing generation, different boards, and a single run. They should also check that a truncated archive warns but still succeeds.